Saving and reloading a dataset does not always give back the same text. An element whose text is only white space, such as spaces, tabs or newlines, loses it on reload when the element also has child elements. A text longer than one XML text node may be is refused when saved. Every text should read back as itself, both in this library and in libxml2 or xmllint, whatever its length and whether or not the element has children. Documents that declare thousands of namespace prefixes should also save with every name still bound to its namespace.

Today the writer puts the root's text in with a single `root.text().set(...)`, as one plain text node. That breaks in two ways. When an element has child elements, the reader treats white space written as such as layout, so a text of only spaces, tabs or line breaks disappears on reload. And one text node has a length limit, `XmlGate::MaxTextLength`, which the gate checks against libxml2's `XML_MAX_TEXT_LENGTH`. A longer text cannot be read back. The refusal table in `TextsNoParserReadsAreRefusedWithoutOutput` still has an 11,000,000-character case that expects "xmlSAX2Characters: huge text node". The reader is also changing: white space is now kept as the text when there are no child elements, and anything but white space after the first child element is refused.

I am moving text output into one `WriteText` that runs for every element. If the text is only white space and the element has children, it goes out in CDATA sections. A CDATA section cannot hold a carriage return, so each `\r` becomes its own text node, which the saved text writes as a reference. Text longer than the limit goes out in pieces with an empty comment between them. The new reader joins text across comments, so the pieces come back as one text. `PieceLength` moves each cut back so it never splits a UTF-8 sequence. I prefer this to switching on XML_PARSE_HUGE: that option stays off on purpose, and a document written this way reads back in any default libxml2, not just ours.

Because a whole-document test would not catch the edge cases, I am replacing the huge-text refusal with a new test, `WhiteSpaceTextsReadBackAsThemselves`. It builds elements in the program: spaces with no children, then a tab, a newline and a mix with `\r` beside a child. It also reads elements the way documents write them: plain spaces, `&#32;` and `&#9;&#10;` character references, and a CDATA section followed by a newline before `<Sub/>`. For the length limit, it uses 10,000,001 spaces beside a child, which tests CDATA in pieces. It also uses ten million `x` followed by a two-byte `é` and more letters, so the cut at the limit lands just before the multibyte character.

For each case the test first checks that the dataset's text is the expected one, so the reading half is confirmed. It then saves with `DataSetIO::ToFile` and checks three things: xmllint reports nothing, `ExpandedElementsByTag` finds the same text under the element tagged `t`, and `DataSetIO::FromUri` gives it back. The `tag` attribute lets the libxml2 side find the element without depending on its position.

The writer also now opens the root scope through `NewScope` instead of pushing onto `scopes_` directly. So I want a test of heavy namespace use: `ManyNamespaceDeclarationsKeepEveryPrefixBound`. It reads `NamespaceHeavyDocument(10'000)` from the testing helpers, saves it, and parses the result with libxml2's own `xmlReadMemory` (with XML_PARSE_NONET). For each element child of the root, it asserts that the element's namespace is `urn:pN`, that its attribute `a` is in `urn:qN`, and that the total count matches. The check belongs to libxml2, not to our reader. A final reload confirms that the last child still has `urn:p9999` and keeps its `q9999` attribute prefix bound to `urn:q9999`. That needs the libxml2 parser and tree headers in the test file.

Whether the scope code behaves well at this size, in correctness and probably in time, still needs a look once the test runs. The reader test for a `<Blank>` element's text also changes, from empty to its kept white space, because the reader change makes that the expected result.